The kit's sources do not follow one layout. Many lines run past the 100-column width used elsewhere. Some short helpers sit on a single over-long line. One struct in a header is indented by two spaces instead of four. A Qt include sits after a project include instead of with the other Qt headers. Doc comments stretch past the width too. I want these files brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and a formatter check over the tree comes out clean.

In this file, `CellHeight` and `CellWidth` each fit their whole body on one line, and both lines run well past 100 columns. Three other statements in `WindowAdapter` also overflow: the `QPoint offset` construction built from two `RunBar` calls, the loop that calls `Apply` on each `UI_GEOMETRY_MANAGER` child, and the skip test in the extent loop that checks for a scroll bar or a missing widget. The other files have the same kinds of problem. There is a long arrow-key condition and comment in `KitFilter`, a braced initializer list in `QtKey` that overflows, `DockedBars` members indented by two spaces, and doc comments that are too wide.

I'll treat all of this as one formatting pass across the kit rather than fixing lines by hand as I touch them. A partial pass would leave a mix of styles, and every later edit would pick up unrelated whitespace churn. The two cell helpers become ordinary multi-line functions. Splitting each onto two lines with the body still on one line would keep the short-function form, but the body alone fits within 100 columns on its own line, so the ordinary form serves just as well. Long calls and conditions break after an operator or comma, with the continuation aligned under the opening parenthesis. Comments are rewrapped without changing their words. In the other file, `QPainter` moves up among the Qt headers.

The main risk is a silent change in meaning, so I'll check each wrapped braceless `if` by hand. The skip test's `continue` must stay the only statement guarded by that condition. The `Apply` call must stay under its `dynamic_cast` guard. The arrow condition must keep exactly the same four virtual keys and the same order of checks. Moving the include probably has no effect, because the project header shouldn't rely on `QPainter` being included after it, but a clean build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.